The event loop's single callback interface lumps together two unrelated jobs: receiving socket events and receiving the end of a name lookup. Any object that only owns sockets still has to implement the lookup callback, and any object that only starts lookups has to implement the socket callback. Detaching one of these objects clears both its sockets and its lookups at once. The two roles should be separable, so a link layer can own sockets and a connector can own lookups, each implementing only what it needs and detaching only what it owns. The header should also say what happens to already-queued events when a socket moves to a new owner.

Today the header declares one abstract class, EventSink, with a virtual destructor and two pure virtuals: onSocketEvent and onLookupDone. select(), lookup() and detachSink() all take an EventSink*. The posted-event record keeps an EventSink* that is used only for lookups that failed to start. In the implementation, SocketRec and LookupReq each hold an EventSink* as well. So whatever wants socket events must also take lookup ends, which fits poorly now that socket ownership and lookups are moving to separate objects. A LinkLayer owns link sockets, and a Connector starts lookups and would have to stub out onSocketEvent.

I plan to split EventSink into SocketReceiver, which has onSocketEvent, and LookupReceiver, which has onLookupDone. Each gets a protected non-virtual destructor in place of the public virtual one, because the loop never deletes through these pointers. That keeps the interfaces light and stops anyone deleting an owner through the base class. I considered keeping EventSink and giving one of its methods an empty default. I rejected that because a missing override would fail silently, and detachSink would still tie the two lifetimes together. Instead detachSink becomes detach(SocketReceiver*) and detachLookups(LookupReceiver*). The Connector destructor calls detachLookups(this), and probably the LinkLayer calls detach(this).

The change ripples outward. select() stores a SocketReceiver* and, as before, nulls it when the mask is 0. lookup() takes a LookupReceiver*. The Posted record's field becomes lookupReceiver. drainPosted calls lookupReceiver->onLookupDone for lookups that failed to start, and delivers socket posts only while rec->receiver is set. The destructor and close() clear the renamed fields. I will document handing a socket over: drainPosted looks up the record's current receiver at delivery time, so a post queued before a re-select goes to the new receiver. The HTTP handoff from the link layer relies on this. Every other implementer of EventSink, and every call to detachSink, still needs a look and an update.

Tests should check the following:
- A socket re-selected to a second receiver delivers its queued post to that receiver, not the first.
- detachLookups silences a pending lookup, while a socket owned by the same object keeps reporting.
- detach stops socket reports but leaves lookups alone.
- A lookup that fails to start still reports through onLookupDone.